The twist icons, clockwise and counter-clockwise, put their arrowhead at the wrong place. It sits near the point where the arc begins and always points straight down, so the icon can read as turning the opposite way. Each icon should show its arrowhead where the three-quarter turn ends, pointing along the turn, so the button plainly shows which way it rotates.

Right now `Twist` draws a 250° arc in the rectangle (4, 3.5, 10, 10). It starts at 200° and sweeps -250 for clockwise, and starts at -20° and sweeps +250 otherwise. The arrow is then hard-coded at (4.2, 10) or (13.8, 10), drawn from 2.5 above that tip. Working through the geometry, those tips lie at the arc's start angle, not its end (-50° or 230°). The head always points down, whatever the real tangent is. The coordinates were placed by hand and never tied to the arc.

I'll name the centre (9, 8.5), which is the centre of the old rectangle, and the radius 5. I'll keep the start and sweep in degrees, build the arc rectangle from the centre and radius, and compute the end angle. Qt counts angles counter-clockwise while screen y points down, so the end point is centre + r(cos, −sin). Going clockwise means the angle decreases, so the tangent there is (sin, cos), and I negate it for counter-clockwise. I'm assuming `Arrow` puts its head at its second point, as the old call suggests. Both degree values are whole numbers, so the ×16 conversion to int stays exact. I still need to check that M_PI and std::cos come from an include. A check should confirm that each arrowhead sits at the arc's end and points in the turning direction.